A revenue-allocation report books each invoice by looking up that invoice's billing records by key, through a second handle on the billing file. This happens for every invoice of every client or case. When the report covers the whole office, that is a great many keyed lookups. Such a run should take the invoices from a single read of the billing data instead. The report's output must stay exactly the same: the same per-client and per-worker lines, the same totals and the same closing line. That must also hold when the files store their records in a different order than their keys.

Today the allocation books an invoice by collecting its billing records. It opens a lookup handle on the billing file (a separate one for the history file), sets the invoice key and reads the matching records. The walk over the client's billings keeps its own position. Each invoice costs a keyed read, and an office-wide report does this for every invoice it meets. For a run that starts at the first client or case and has no range on a client or case field, every invoice will be visited anyway. Reading them all up front and serving them from memory is the obvious gain.

I am limiting the read-ahead to runs where the loop is not positioned and no client or case range narrows it. If I read ahead for a narrow range, I would load the whole office for a handful of clients. The keyed path stays as the fallback. It is also used whenever the invoice text is not the full eight characters, because that case cannot be matched reliably in memory. The client and case loops decide whether they are positioned. So they will call a hook right after they position or take the first record, and only for the revenue-allocation family. The cache will hold the read-ahead data and the lines of the invoice being booked. The passes then iterate those lines instead of rereading records.

The risky edge is ordering. A keyed read returns an invoice's records in key order, but a bulk read sees them in stored order. If the two differ, the grouped lines could come out in a different sequence. That could change how amounts are split or rounded among workers, or the order in which items are booked. The in-memory lines must reproduce what the keyed read would give. That has to hold for the fee and billing files and for their history counterparts alike.

The test has to provoke exactly that. I will copy the demo office and open Fee.qf, HFee.qf, Bill.qf and HBill.qf directly with SQLite. For each file I shift the stored position of records whose case digit is even by a large offset, so those records sit last in storage. I will require more than ten changed rows per file so the reorder actually bites. That needs the SQLite header in this test file.

Then I run the same allocation report twice. One run has no range, which takes the read-ahead path. The other ranges the client field from "0" to "ZZZZZZZ", which covers every client but goes by key. The report has a sorted client field, a sorted F20 field and amount columns F12, X01, X11 and X30. The test pins that the lines beginning with a client code are identical and number more than ten. It also pins that the totals match and that the last printed line is the same. A separate allocation unit test should probably also check the per-line lookups that feed the rate column. The rate should count every item of the worker on the invoice, including items dated before the columns' range.